While a user-started script is running on the UI thread, a background send run can still take its next outgoing message and run filters and scripts on it, re-entering the script engine mid-script. The send run should instead wait until the script has ended.

Right now UiThreadSendHost::Next simply forwards to inner_.Next() through CallOnThreadOf. That call is a blocking queued call from the worker. A running script probably lets queued calls through, so Next runs in the middle of it and pulls the message into the outgoing hooks while the engine is busy. The inner host can report the situation through ScriptRunning. I can't have the worker check it in one call and take the message in a second call, because a script could start between the two. So the check and the take happen together in a single lambda on the UI thread. That lambda returns an optional of an optional: the empty outer value means "busy, try again" and is kept apart from the inner nullopt that ends the run.

While the UI thread is busy, the worker sleeps kScriptWaitMs between tries, so it doesn't spin. SendHost::ScriptRunning needs a default of false, and the concrete hosts forward it to the hooks. The check run's ProcessMessage needs the same kind of wait. One edge case: the loop has no exit of its own while a script keeps running, so stopping the run during a long script probably needs a look.

A test should use an inner host that reports a running script for a few tries and then clears. It should check that Next returns the message only after that, and that an end-of-run nullopt still comes through unchanged.